In a base-36 conversion, a digit string that spells "mod" gets taken apart. Today `any2decimal(mod,36)` fails to give 29389, and `any2decimal(1mod1,36)` fails to give 2737621. This happens because the letters m, o, d in the first argument are read as the modulo operator rather than as three digits. Those letters are valid digits in bases up to 36, so the conversion should take them as digits. "mod" should still work as the operator everywhere else in the call, for example in `any2decimal(10,7 mod 4)`, which must answer 3.

Right now `answerCall` passes the whole input line through `withModOperator` before doing anything else. That means the script attempt, the handlers, and the command-text cutting all see "mod" already turned into the "@" operator. This is what lets `sin(7 mod 3)` work. The problem is that the rewrite ignores context. In `any2decimal`, the first argument is a string of digits in a base of up to 36, so "mod" there is three ordinary digits, and the rewrite wrecks them before the handler sees them.

I'll keep the rewrite and leave one region alone: the first argument of calls whose first argument is digit text. For now that list has only `any2decimal`, kept in a small table so more commands can be added later. I locate the first '(' and the first ',' after it. The part before that comma stays as typed, and everything from the comma onward still goes through `withModOperator`. That way `any2decimal(10,7 mod 4)` still gets the operator in its base argument. If there's no comma, I leave the whole line untouched, since the digits then run to the end. Matching is on `statement.name` exactly. If there's no '(' at all, or the name isn't in the list, the behaviour is the same as before. I prefer this over teaching `withModOperator` about arguments, because that function is also used for plain expression lines, and only this caller knows the command name.

Tests should cover a full round trip, where `decimal2any(29389,36)` gives "mod" and `any2decimal(mod,36)` gives back 29389. They should also check "mod" in the middle of the digits with `1mod1`, and "mod" used as the operator in the second argument. A related change elsewhere makes error messages show "@" as "mod", with indices counted in the text shown.